The deal-table test file has drifted from its purpose, which is to cover which cards show, face up or down, and the results. It also holds a card-drawing smoothing test, a table-zoom fitting test (outside the anonymous namespace), and a long-name in-debt test that overlaps the results-keeper test of pasted long names. The main window also exposes a zoom accessor that may no longer have callers. The file should be trimmed back to its subject, the long-name layout check should live in the results-keeper test, and the drag test's case table should be easier to read.

The table test file opens by saying it covers the table during and after deals. Three tests do not fit that. It saves settings with a negative Money1 and, in turn, a long and a short Hungarian name. It then checks three things: j0 ends before the in-debt mark t0, the accessible name is whole, and the label text is cut only when the name runs to 10 bytes or more. The results keeper test APastedLongNameComesBackAsTheTableShowsIt already checks that the accessible name of j0 is whole and survives a reopen. The only thing it lacks is the geometry check. So I add EXPECT_LT(w.j0->geometry().right(), w.t0->x()) there and reword its comment so it says a listener hears the name whole. I drop the duplicate. The strlen comparison on a UTF-8 byte count was a loose proxy anyway.

CardPlaceDrawing.ShrinksPicturesWithSmoothing tests how a CardPlace renders a sharp pixmap at a 1.25 device pixel ratio. That is drawing, not deals. TableLayout.ShrinksOnlyToFitTheFreeArea tests FitZoom and Zoomed arithmetic, and it sits after the closing of the anonymous namespace, unlike the other TableLayout tests. I remove both from this file. If that coverage is still wanted, it belongs with the card-place and layout code, and I need to check whether it exists there. I should not assume that it does.

Once these tests are gone, Settings.h was needed only for StoredSettings, SaveSettings and SettingsFile. I still need to check whether the fixture header brings in what the remaining tests use. <cstring> served only strlen, so both includes go. On the main window, the Zoom() accessor with the comment "1 where the table fits its screen's free area; less where it was shrunk to fit" probably served only tests. I grep for callers before removing it. The zoom_ member itself may still drive layout, so I leave it alone.

In the drag test, almost every DragCase uses {37, 21} as the drag vector. Only the tap ({0, 0}) and the wobble ({2, -2}) differ. Aggregate initialisation fills members in order, so a default only helps if the member comes last. I therefore move way after moves and give it {37, 21} as a default member initialiser. Each case then states its button, start point and expected outcome, and only the two odd vectors are written out. The order of the values in every case must be fixed so that the bool no longer lands in the QPoint slot. Otherwise it would fail to compile, or worse, convert without warning.

For tests, the results keeper test now has to show the label ending before the in-debt mark with a 2047-character name, as well as the whole accessible name after a reopen. The drag cases must keep their exact expectations: the left-button drag and the disabled Még egy lapot! and Megállok buttons move the window, while the tap, the wobble, the right and middle buttons, and the deck do not. Running the remaining table tests will confirm that nothing else leaned on the removed includes.